The KaParamIdIndex member in the filter-mode engines, the EQ and the amp is called paramIds. That reads like a list of IDs rather than an ID-to-position lookup. Give the member a consistent name that says what it is, and make the Reso engine's header comment accurately describe how depth IDs are numbered. Behaviour must not change.

Each of these classes keeps a KaParamIdIndex named paramIds. It is filled from paramIdList, either through addPositions in the constructor or through the constructor initializer. parameterChanged then calls find on it to map a string ID to an enum position that the switch dispatches on. The name collides conceptually with paramIdList, which really is the array of IDs. In the Reso and SVF engines the index also carries depth IDs appended via addDepthIds after firstDepthParam. The Reso header comment calls these "the mark of a depth ID", which is vague. It should say that depth IDs follow the plain IDs as 2 * target + slot, assuming that matches what addDepthIds does, which I should confirm.

I'm doing a pure rename to idIndex across every holder: declarations, constructor initializers, addPositions, addDepthIds and find calls. I'm not changing the index type or its API. The SVF header's declaration and comment also need the rename, and I should grep for any other paramIds uses. Existing tests that resolve parameter and depth IDs through parameterChanged should pass unchanged. That is the check: a compile plus the same dispatch results.